Adding a child under a parent is written out twice in the node table: once in the inline header path and once in AddNode in the source file. The two copies have already drifted apart, since only one marks the full-block branch as unlikely. The table also has an attribute entry point that no production path needs. The subtree-removal helper is likewise only used by the fuzzer. The wanted outcome is one way of linking a new record and a smaller public surface. The fuzzer should exercise what the parser actually calls.

Right now the inline add in the header and AddNode each carry their own copy of the same logic. It fetches the parent's Kids, calls SetOne when the list is empty, and otherwise takes the block. When there is no block or the block is full, it calls ReserveChildren for one more slot and then writes the index. The only difference between them is the [[unlikely]] hint. I'll move this into one private helper, LinkLast(parent, child), that assumes both records are valid, and call it from both places. In AddNode the call stays behind the `linked` check, so unlinked records still get ParentIndex -1 and no link. A free function or a public method would not fit as well. The step needs records_ and ReserveChildren, and callers shouldn't be able to link records outside the add paths.

AdoptAttributes is just AttributeRoom, then memcpy, then CommitAttributes. The scanner probably already writes into the room in place, so I'll drop it. DeleteSubtree also goes away. The fuzzer can do what the post-pass does: mark the subtree with ForEachInSubtree and pass the mask to DeleteNodeRecords. That needs the TreeWalk include and a mask sized to Count(). The fuzzer's attribute operation becomes a write into the room followed by a commit. It should fail if AttributeRoom returns null for a positive count, and the model must still match afterwards. The fuzzer's operation names need updating too. Tests should check that children keep their order once a parent's list grows past one entry and past a block's capacity, through both add paths.